A sticky note can't be used from the keyboard alone. Shift+F10 does not reliably open the note's menu. When the menu key opens it, the menu can appear away from the note, apparently where the mouse pointer happens to be. The Colors and Font dialog can only be reached by clicking a small button on the note's strip. Screen readers announce the strip's close and look buttons with no name. Keyboard and screen-reader users need the note's menu to open at the note from either key, the look dialog to be reachable from that menu, and the strip buttons to be named.

Today CStickyWnd::contextMenuEvent does everything in one place. It returns to the base class when there is no m_pActions. Otherwise it hides the tip, saves the text and selects the note's item in the tree. It then queues a call to ExecContextMenu for the StickyMenu with event->globalPos(). It ignores the event's reason, so a keyboard-triggered event is placed wherever that event says. The position the window system gives for a key-opened menu is probably not tied to the text. If it follows the pointer, the menu lands far from the note. Shift+F10 is also not something I can count on the platform turning into a context menu event. Only the menu key goes through this path.

My plan is to pull the body into an OpenMenu(pos) function and feed it from two sources. A mouse-reason event keeps its globalPos. A keyboard-reason event, and a new window-context Shift+F10 action, use a KeyboardMenuPoint(). That point is the bottom-left of the edit's cursorRect, mapped from the viewport, when the edit is visible and that corner lies inside the viewport rect. If the cursor is scrolled out of view or the edit is hidden, it falls back to the top-left of ClientRect() mapped to global. I prefer this to trusting the event's position, because the same rule then serves both keys and doesn't depend on where the system thinks the pointer is. The early return on a null m_pActions moves into OpenMenu as well, so the shortcut is harmless before actions are attached.

The look dialog should be reachable from that menu, but the menu is built by CCommandActions from command ids, and ChooseLook belongs to the note. So ExecContextMenu grows an optional QAction* extra, which it appends after a separator. The note owns a "&Colors and Font..." action, connected queued to ChooseLook for the same reason the strip button is: the dialog runs its own loop and must not run inside the menu's trigger. The menu runs on a later turn of the event loop, and a command may close the note, so the lambda captures the action through a QPointer. If the note is gone by then, the extra is simply null. The popup only borrows the action, and the note still owns it.

UpdateMenu currently calls UpdateAction on every non-separator entry. Since the borrowed action carries no command id, it must skip entries with invalid data and leave their state to the owner. The close and look buttons also get accessible names, "Close" and "Colors and Font", alongside the reader names the command actions give their menus and toolbar.

Other edge cases: the Shift+F10 action is WindowShortcut, so it fires from the edit with focus. The text area's own right-click menu must remain for mouse use, which is why the reason check sits in the note's handler and not in the edit's. The existing steps still run before the menu opens: the tip is hidden, the text saved and the item selected.

Tests should pin down both keys. With the focus in the edit and the pointer moved well outside the note, Shift+F10 and a keyboard-reason context menu event sent to the edit must both show the menu named "stickyMenu" at a point inside the note's geometry. A second test should open the menu with Shift+F10, press C, and see the look dialog shown. After rejecting it, no modal or popup should remain.